The main dialog takes its icon, about-menu text and about box straight from the application's resources. That ties a UI widget to app-level code. The window should show whatever identity the application gives it at start-up, and the screenshot tool and widget tests should give the same one.

Right now CTavrel_V10Dlg includes app/Resources.h itself. It calls ApplicationIcon() for m_hIcon and AboutMenuText() for the context menu, and it calls the free ShowAboutBox(this) from OnSysCommand and from F1. So the ui layer reaches up into app. I will move those pieces onto a value the application sets before it builds the window. CurrentApplicationIdentity() supplies the icon, the menu text and an about-box callback. TavrelIdentity() in Resources bundles the three current functions into that value. The other option would be to pass the pieces into the dialog's constructor, but that would change every place that creates the dialog.

The dialog's new private ShowAboutBox() calls the callback only when one is set. An application that gives none gets no about box, and the menu entry already disappears when the text is empty. Because the identity has to be set before the dialog is built, InitInstance, the screenshot tool's main and the widget-test main each need to call SetApplicationIdentity(TavrelIdentity()) first. A test should pin down that the window icon, the about entry and F1 follow the identity that was set, and that F1 does nothing when no callback is given.